In FactsOf, the rule that decides whether a word counts as a first name packs two flag bit-tests and a negation into one expression wrapped across two lines. It is hard to read and review. It should read plainly, with exactly the same results as today.

For each dictionary entry of the word, FactsOf ORs into facts.firstName the result of three checks. The entry must be a name. Its flags must contain format::kReviewedFlag. Its flags must not contain format::kBrandFlag. Right now the two mask tests sit inline, relying on implicit integer-to-bool conversion and a negated parenthesised mask, with awkward continuation indentation. I want to pull the two flag tests into named local booleans with explicit `!= 0` comparisons. The firstName line then reads as "name, listed, and not brand". I am not adding helper functions on the entry type, because that would touch other code for a one-place need. The unwelcome test next to it already uses the explicit `!= 0` style, so the new locals match it.

The logic must not change at all. The same conditions still combine with && and the OR-accumulation across entries stays the same. Existing tests should still pass. A test should confirm that a reviewed, non-brand name entry sets firstName. It should also confirm that a reviewed brand entry does not, and neither does an unreviewed name entry, and that one qualifying entry among several is enough.